The printer-usage tests each set up their own private home and config directories by hand, and each wipe the stored printer locations by hand before every test. This copy-pasted setup will drift as more printer tests arrive, such as tests for the new printer setup dialog. The wanted outcome is one shared way to isolate a test's profile and reset printer state that every printer test uses the same way.

Right now initTestCase in this printer-usages test points XDG_CONFIG_HOME at a "config" folder inside the temporary home, and points HOME and TMPDIR at the home itself, before calling ucl::InitRunFolders. Then init deletes the "Printers" key from ucl::ProgramRegistry and the "CurrentLocation" value from the Family registry, syncing each one. A second test of printer setup would need the same steps. Copying them means any later fix, such as another variable or another key to clear, has to be made in every copy.

I'm moving both steps into a shared test header, usageregistry.h, as fk::test::UsePrivateProfile and fk::test::ClearPrinterLocations. The test keeps its calls to InitRunFolders and QCOMPARE on RegistryRoot, plus its qvUser and qvApplication setup, so the registry root check still shows the isolation works. Order matters. The environment must be set before InitRunFolders, and ClearPrinterLocations must sync both registries so no leftovers leak between tests. The usage value-name constants now live in the shared usagekey namespace, which helps the helper and any future tests use the same names as the production code. The existing tests should pass unchanged.